The frame renderer knows the byte formats of both kinds of keyboard report and chooses between them with a raw device-mode integer. As a result, supporting another keyboard means editing the renderer. The send rules are also shared by both formats: the 23-column cap and the check that one of the first three column levels is lit gate per-key packets too. I want each keyboard family to own its report format and its own rule for whether a frame can be sent. The renderer should only decide whether a frame is due and bracket it for the device.

Today RenderFrame sends when the request is fresh, the screen mode is not withheld, cols is at most kMaxSendCols, and level[0], level[1] or level[2] is non-zero. SendFrame then branches on activeDeviceMode. When it is 1, it fills one column-level report and passes it to SendCommand. Otherwise it builds the key colour table from the grid and cuts it into payloads for SendKeyPacket, stopping once output.Stopping() is true. Both the formats and the send limits live in the renderer. The cause is that the renderer carries every device's wire details and has only an integer to tell them apart.

I plan to describe the frame once, as a KeyFrame holding cells, rows, cols, levels, mode, backMode and backModeBrightness. The protocol comes from m_families by the family in SendState, which is now a ReportFamily and no longer the raw mode. The protocol's Accepts decides whether to send, and its Send writes to the output, which becomes a ReportPort. I considered keeping a switch in SendFrame with another branch per family, but that keeps the renderer growing with every keyboard. Whether each protocol's Accepts keeps exactly the old column cap and level check needs a careful look, because those checks used to apply to both formats. BeginDeviceFrame and EndDeviceFrame stay in the renderer, and a rejected frame must not call them.

Other parts have to change as well. FrameOutput now gets Write, Read and Stopping from ReportPort. The key table and packet code move to the device side. CutKeyPacket now fills a whole report with ID 0, and sends wait for an acknowledgement. The benchmark's null output and the byte-level tests need updating. Tests should pin down the packet bytes and the report ID, Accepts for each family at its limits, the begin/end bracketing, and that Stopping still cuts a frame short.